Speed up UTF-16 detection for files without a byte-order mark. When the head of a file contains any zero byte, the check counts zeros at even and odd positions one byte pair at a time across up to the first 4 KiB. That pass runs on every such file opened, so it should go faster. The resulting decisions must not change at any threshold or head length.

Today LooksLikeUtf16 first returns early if memchr finds no zero in the head. That early return is the common case. Otherwise it walks n bytes, where n is the head size capped at kDetectBytes and rounded down to even, two at a time. At each pair it adds head[i]==0 to evenZeros and head[i+1]==0 to oddZeros. I want to process eight bytes per step. I load a word with memcpy to avoid alignment trouble and turn each zero byte into a 1 in its own lane. The classic trick does this: ((w & low7) + low7) | w sets bit 7 of each nonzero byte. I invert it, mask it to the high bits and shift it down. No carries cross lanes because low7 clears each high bit before the add.

Each lane is one byte, so I flush to the counters at most every 255 words. Byte order matters when mapping lanes back to positions. On little-endian, lane b is byte b, so odd lanes go to odd positions. On big-endian, lane b is byte 7−b, so the parity flips. Any tail shorter than eight bytes, which is always even in length, falls to the existing scalar loop.

A test should pin the thresholds around 683 of 2048 units with 40 zeros on the other parity. It should also cover heads of 4095 and 5000 bytes, plus tiny heads of 6, 7 and 20 bytes, the first two of which never reach the word loop.